Handlers currently receive the event loop's whole open-file memo. They could keep it, or use it after the serving phase has ended, which breaks the rule that a phase only serves requests that had arrived before any of its files were opened. A handler should only get access that is good for its own phase.

Right now Connection::Exchange awaits loop_.Serving() and then passes loop_.memo(), a mutable reference to the loop's single OpenMemo, into Handler::Serve. FileTreeHandler::Serve hands it to OpenShared twice: once for the cleaned path and once for the index page. Nothing in the types ties that reference to the phase it was handed out in. A handler, or anything it calls, could store it or call Find after the phase is over.

I plan to have the loop's serving awaitable produce a const OpenMemo::Phase scope, valid only until the task next suspends or returns. Handler::Serve takes that scope. Phase::Find is probably const, so OpenShared can take the scope by const reference.

I considered keeping memo() on the loop with a checking accessor. I chose the scope instead, because it makes the lifetime part of the signature. The comment on Handler should say the scope must not be used once Serve returns.

Every override, and RequestRouter's Route with them, has to change along with it: RequestRouter::Serve and Route, FaultingRoute, and FileTreeHandler. I also rename serving() to InServingPhase() for ReadHead.

A test should pin down two things: two requests in one phase that ask for the same path share one open, and a later phase opens the file afresh.